A recovery write cannot be checked against a crash partway through. Nothing lets a test stop it after a chosen file operation and then inspect what is left. That check is wanted: the folder must always hold either the previous recovery or the new one, whole, and never a "state" that names a missing picture.

Today writeRecovery takes the snapshot, the folder and the RecoveryPictures. It creates the folder through systemFileOps() and builds a ProjectFolder on it, so every create, rename, remove and folder sync goes to the real system and cannot be interrupted on purpose. I want an optional FileOps pointer as the last parameter, defaulting to nullptr so existing callers keep the system behaviour. When the pointer is given, it is used for the createFolder call and passed into the ProjectFolder, so that every change to a file goes through it. I probably need to check that ProjectFolder accepts an ops argument and uses it for its writes. Passing the pointer through is simpler than swapping out a global FileOps and keeps writes on other threads independent.

The test writes one recovery, then makes edits so the next snapshot has a new picture and 3 steps. It restores the old files before each run and kills after operation N by silently skipping every later operation. It then asserts that findRecovery finds either 3 steps, or 1 step only when a kill actually happened, with no mismatch. The loop ends once a run finishes whole, and the old recovery should survive for more than a few of the kill points.